When a satellite's tool window exports its report to HTML, the captions of the site rows (latitude, longitude, city, declination) should be in the language active at export time. They should not be in the language that was active when the window received its record. After switching the language, the exported page should read in the new language.

Right now `SiteReportInputs` mixes captions with facts. `RecordSiteReport` builds the tool window's site from what was `taken` with the record and what reads `now`. So the captions are fixed at whatever moment the inputs are put together. Here, `InformationTableLines` passes the whole `MainListReportInputs` to `SiteInformationRows`. `MainListHtmlLines` builds the full page in this file, with the frame header, the footer and `kProductVersion`. I am splitting the site into `SiteFacts`, which the tool window keeps from the moment the record arrives, and `SiteCaptions`, which should be read when the report is written. `SiteReportInputs` then holds both.

In this file, the main list inputs carry a `site` member, and `InformationTableLines` passes `inputs.site`. The HTML page assembly moves out, probably to a place shared with the tool windows where captions are looked up at export. That drops the `ProductInfo.h` and `ReportFrame.h` includes here. I still need to check the callers of `MainListHtmlLines` and the main window tests that used `SiteReport()`, which now use `SiteReportFacts()`. The test should open a detail window, switch to German, export, and find "Breitengrad:" and "Längengrad:" in the info cells. The existing golden-file exports must stay unchanged.